The VXI-11 backend depends on the "++" controller code for things that are not specific to that controller. These include the address types, the describe helper, and the timeout-code conversion. Because of this, using the LAN gateway backend pulls in the whole "++" controller protocol. Address handling should live in a neutral, shared place that any transport can use, so that the VXI-11 backend no longer depends on the "++" controller.

Today Vxi11Backend takes a plusplus::Vxi11Address and stores it. openCore builds its description with plusplus::describe over a plusplus::AdapterAddress. ibdev converts the ibdev tmo code with plusplus::timeoutMilliseconds. That is the only reason the source includes ControllerProtocol.h. The address types and describe are not really "++" concepts, since TcpAddress and Vxi11Address describe how to reach an adapter. So I am moving them under a transport namespace with its own AdapterAddress.h, and I am pointing the header, constructor and member at transport::Vxi11Address. I also considered keeping aliases in plusplus, but that would keep the muddled dependency alive.

The timeout conversion is the subtle part. I can drop the ControllerProtocol.h include only if timeoutMilliseconds becomes reachable unqualified from within the vxi11 namespace. That probably means moving it up to gpib or into a shared header the backend already includes. I still need to check that it resolves and keeps the same mapping. Call sites also need updating: the backend test's using-declaration, the search timing tool, and the benchmarks that build TcpAddress for controllerBackend. A test should show that the VXI-11 backend compiles and links without the "++" protocol, and that a given tmo code still yields the same I/O timeout.